A block found by the solo miner is not applied and announced in one step. The miner applies it to the chain from its own thread, and a separate runtime task later saves the ledger and tells peers. Found blocks should instead go through the node's ordinary chain change on the main runtime.

At present `start_solo_miner` hands each accepted block through a mined-block queue. `start_mined_block_task` drains that queue on the main runtime and calls `save_ledger` and `broadcast_block`. The chain update itself happens on the miner thread through `apply_found_block`. I am moving the whole step onto the runtime. To do that, the miner has to be handed a runtime, so `start_solo_miner` gains an `io_context&` parameter. The separate task, its queue and `start_solo_mode`'s returned receiver then go away. A miner thread blocks until the runtime reports back. When the runtime is gone, delivery fails and the thread ends.

This benchmark is a caller of `start_solo_miner`, so it needs an `io_context` to pass. The difficulty in the benchmark is set so that no hash meets it. As a result, nothing is ever posted to the runtime, and it never has to run. A local `io_context` that is never run is therefore enough. It keeps the timed loop measuring hashing alone, with the miner started and destroyed on each iteration as before.